When an execution error drops a page under ERRMODE 1, the run goes on but still answers 0, even though the records on that page are lost. The caller cannot tell that the output is incomplete. When the run stops on an error under ERRMODE 0, the page being filled is deleted, while ERRMODE 2 keeps it, so what was already laid out is lost depending on the mode. What I want is this. A run that loses records through a dropped page should still go on, but it should answer -200 at the end, in string mode as well. A run that stops should keep its current page, whole as far as it was laid out, under every mode.

The tests pin down today's behaviour. In ErrModeOneDeletesThePageAndGoesOn, P002 is removed, P003 is written and Run() returns 0. StringModeCollectsEveryPageAndLeavesNoFile and DeletedPageIsNotConverted also expect 0 after a script returns -200. On the stopping side, ErrModeZeroStopsWithTheNegativeLevel expects no P001 at all. FailedPageNeverStaysHalfWritten has a branch: under mode 2 the page is kept whole with the oversized line, and under the other modes it must be absent.

There are two problems here. First, under ERRMODE 1 the dropped page is treated as handled, so the run's result says nothing about the lost records. A caller checking the return code gets a clean answer for incomplete output. Second, keeping the page only under ERRMODE 2 is a special case with little reason behind it. Under ERRMODE 0 the run stops just the same, and throwing away the records already placed helps nobody.

For ERRMODE 1 I can't just return -200 at the drop, because that would stop the run and break "goes on". The loop probably needs to remember that records were lost and turn that into -200 once the run ends normally. A run that stops later for another reason should still answer with that reason's level. The later pages (P003) must still be written. ERRMODE 1000 only logs, so it loses nothing and stays 0.

For stopping, I'll drop the mode check and keep the page under every mode, written out whole so no half-written or hidden file is left. FailedPageNeverStaysHalfWritten's HiddenFiles() check must still hold. A related case elsewhere says a page with no record on it is not kept. That means ErrModeZeroStopsWithTheNegativeLevel needs its failing script to write a line first, so the kept page has content to compare against. Otherwise it would look like the page was kept empty. P002 must still never appear. In string mode, every page is still collected into the string and no file is left, but MakeMid answers -200. Also, a nonzero result must not change whether conversion runs: the deleted page still produces no midtoeps.args.

In this file, I'll change the expected results to -200 where a page is dropped and add a short comment on why. I'll replace the mode branch with one expectation that P001 holds the header plus the big line for every mode, removing the file at the end of each loop turn. In the ERRMODE 0 test I'll read the kept P001 instead of checking that it is absent. The block, output-list and integration tests carry the same expectations: -200 for dropped pages, and the kept P001 after a stop under ERRMODE 0.